The chaos-session harness carries more than it needs and has become hard to follow. Each simulated camera keeps fields that are only ever read to write its scenario line. The plugged-in set is tracked twice. The counts of faults and setting keys are typed by hand next to their tables, so adding an entry quietly leaves it unreachable. Small helpers and out-parameters scatter logic that belongs in one place. I want the harness tightened so it is easier to read and extend, while every seed still draws exactly the same plan and session, so that recorded failures stay reproducible.

Right now `SimCamera` holds `format`, `plugged`, `habits` and `exposureMs`. Nothing reads them after `MakePlan` except the scenario loop that turns them back into text. `plugged` also feeds a local set, which the control lines then update, and that set is copied into `plan.pluggedAtEnd` at the very end. I can write the rest of each camera's line into a single `setup` string while drawing it. I can also let `plugged` be a reference to `plan.pluggedAtEnd`, seeding it per camera as I go. That removes the copy, and the removal cannot change anything because nothing reads `pluggedAtEnd` in between.

The constraint that matters is the order of random draws. A seed has to produce the same scenario and actions as before, or old failure reports stop replaying. In the camera loop the draws are the module placement, format, raw bytes, the plug chance, the habits, and the exposure chance with its pick. I keep exactly that order. The `exposure=` pick stays in the per-ordinal scenario loop, so the draws there still line up with the cameras. In `step`, folding Shoot, Exposure and Rate under the single `roll < 80` branch is only safe because every one of them calls `anyCamera()` first and then draws whatever else it needs. Hoisting that call keeps the sequence the same for each sub-branch.

`kFaultCount` and `kSettingKeyCount` in the shared header duplicate their arrays' lengths. Replacing them with `std::size` on the tables, which needs `<iterator>` in the header, means a new fault is picked and seeded automatically. The fuzz seed builder in the other file has to switch to `std::size(session::kFaults)` as well. In `MakePlan` the pick range becomes `std::size(session::kFaults) + 4`, which is the same bound while there are eight faults.

In `ChaosSession`, `sendAndWait` currently returns a bool and takes an optional out-pointer for the id. Returning the id, with 0 meaning failure, is simpler because `send` already uses 0 that way. The barrier, `settle` and `shutDown` callers then just test for 0. `checkFrame` is called from one place, so I fold it into `drain`, taking the non-frame path first. `m_control` and `m_closedCalls` depend only on `m_world`, so they can become const members initialised where they are declared instead of being assigned in `startProcess`. That requires `m_world` to be declared above them, and it is. The `settle` loop can carry its quiet-and-no-open-captures condition in the `while` itself. `lastNewsMs` starts at `m_calmAtMs`, so the body runs at least once and still checks `stillThere` and the settle bound. The report loop can break once `a` reaches `m_actionAtMs.size()` and print `until`, which equals `m_actionAtMs[a]` on that path. The two exit branches in `run` become two independent `if`s with the same meaning.

One place needs care. `checkDownloads` keeps a local `paths` set for the "reported complete twice" check and also inserts into the member `m_completed`. Using the result of inserting into `m_completed` for the duplicate check is equivalent only if `checkDownloads` runs once per session. I still need to confirm that, because a second call would flag every file as a duplicate. Dropping the default on `LoggedMessage::atMs` is fine as long as every construction supplies both fields, as the `push_back` in `drain` does.

For tests, what I want pinned down is that a fixed set of seeds produces byte-identical scenario text, action lists, `pluggedAtEnd`, `hostLeaves` and `holdMs` compared with the current harness. I also want a check that every entry in `kFaults` can be reached. A quick chaos run with a bad live-view frame should still report the JPEG error exactly once.